The pair search has built up a layer of fast paths that all have to reproduce decisions made elsewhere, bit for bit. The single-radius node test is reworked to avoid square roots, leaf scans pack nearby points and run box tests eight at a time, and distance accumulation has hand-unrolled variants for two and three dimensions. Each of these is hard to reason about and needs its own equivalence test. I want the node and leaf tests brought back to one plain form per tree and metric, with the listed pairs, distances and counts unchanged.

Right now `narrow_pair` has two routes when a walk prunes exactly. If the walk carries a `box_radius` (both `CertainPairs` and `ListPairs` do, whenever r is finite and non-negative), it asks the tree's `PairBounds` for raw `BoxAccumulations` and compares them with `BoxRadius` thresholds. Otherwise it goes through `boxed` and `rs.narrow`. `BoxRadius` finds those thresholds by bisecting over f64 bit patterns, so that comparing a raw accumulation gives the same answer as widening `M::finish` of it. It also special-cases infinity. That is a lot of reasoning to make sure the walk visits exactly the pairs `box_pair_range` would, and it needs a dedicated test over nudged values to keep it honest.

The leaves carry similar weight. `ListPairs::leaves` splits into three paths. The same-node or small-node path scans everything. The Euclidean k-d/vp path (`box_points`) first packs b's points that lie near a's box into `near`/`near_at` using `KdPolicy::gap_sums`, then tests a's points in batches against b's box. The remaining path filters with `point_node_bound`. `gap_sums` duplicates `gap_sum` and has to keep its order of operations in every lane. `accumulations_to` gained dimension-specialized instantiations for the same reason. Every one of these is a second copy of a decision that must match the first.

My plan is to make `box_pair_range` again a single function that accumulates over the dimensions and returns `widen(M::finish(sl), M::finish(sh), t.slack, t.abs_slack)`. I will drop `BoxAccumulations`, `BoxRadius`, `radius_test`, the `box_accumulations` members of the k-d and vp `PairBounds`, and the accumulation branch in `narrow_pair`. The vp `boxed` will call `box_pair_range` on its float boxes directly. After that, `narrow_pair` has one route: `boxed` followed by `rs.narrow`. That is the path the accumulation form was built to agree with, so the pairs visited should not change. I am removing the optimization layer rather than rewriting it, because the simpler path already gives the reference answers.

For the leaves, each point p of a gets one test, and it is skipped only when `!same && nb.count() >= point_bound_min` and the point lies outside node ib. Then p is scanned in blocks of 64 against b, starting at p+1 when the nodes are the same and at nb.start otherwise, and every accumulation is compared with `limit`. I will keep a cheap square-root-free test where one is clearly exact: for the vp tree with the Euclidean metric, `KdPolicy::gap_sum` over `box32(ib)` compared with `limit`. Everything else, k-d Euclidean included, goes through `point_node_bound(m, b, ib, q) > r`. The k-d case previously compared `gap_sums` with `limit`. I believe `point_node_bound` makes the same keep/skip decision there, but that still needs a look, since the listed pairs must not change.

Some cleanup follows. `<bit>` and `<optional>` are no longer needed here. `KdPolicy::gap_sums` loses its last caller and can go. `accumulations_to` goes back to a single template over M with a runtime `dim`. The `d` buffer stays and `g` goes. The `BoxRadius` decisions test in the periodic pair test goes too, along with its `<cmath>` and `<limits>` includes, because the thing it checked no longer exists.

For testing, the brute-force comparisons carry the weight. Listed pairs and their distances, plus counts per radius, should be checked for the k-d, ball and vp trees under Euclidean, Manhattan and Chebyshev metrics, periodic trees included. I want cases with radius zero and with a radius that covers all the data, plus self-pairs within one node so the p+1 start is exercised. Leaves with fewer than `point_bound_min` points and leaves with more should both appear, so the skip path and the no-skip path are each compared against brute force.